Long packets can now carry one merged message bigger than the usual data area, holding X data of any length, cached records and client switches. Nothing yet checks that such a merge, split again on the receiving side, gives every client exactly the bytes and records it was sent, in order. Nothing checks either that what did not fit stays queued, in order. Zero-length messages and switches between interleaved clients are the easiest places to lose or reorder data. I want a test that pins this down before long merges are relied on over a real line.

When the long limit is above LINK_MAX_MSG, TransMergeBufs hands off to a long merge. That merge takes the head and the mergeable messages after it, up to the limit. It writes X data in pieces of at most 127 bytes, writes each cached record with its first two bytes swapped, and adds a client switch whenever the client changes. The result can go past BUF_DATA_SIZE, so the head's buffer grows. TransUnmergeBufs then has to cut it back into messages no longer than LINK_MAX_MSG. The existing merge tests cover normal-sized merges only, so none of this is exercised yet.

To reach this path, the link needs LINKEXT_LONG together with ZCODER and RECOVER in extOut, and a fast peer. I set peerByteNs to 1000. I first assert that TransLongLimit reports LINK_LONG_MAX, so the test fails plainly if the limit logic changes, instead of quietly testing the short merge.

The input should hit every awkward case at once. I use 80 messages whose lengths are i*37 mod 257. That gives an empty message at i=0, lengths over 127 that must be split into pieces, and lengths under 127 that must stay whole. The contents come from a fixed-seed mt19937 so failures reproduce. Every seventh message but one goes to client 9 instead of 7, which forces switches in both directions. Every eleventh, starting at 5, is an MSG_XCACHED record built from a fixed 32-byte pattern. I set its second byte to 15, probably so the record counts as mergeable. MakeMsg now grows its buffer, so it can build these messages, though none of them is long here.

I check the merged message's type, and that its length is above BUF_DATA_SIZE but not above LINK_LONG_MAX. I also check that the list still holds more than the head, because a test where everything fits would never show what happens to the leftovers. I pop the head off the list and unmerge it. Then I append the remaining list messages behind the unmerged ones, as they would follow on the wire, and compare per client.

Comparing message by message would be too strict, since a 200-byte message legitimately comes back as several pieces. So I concatenate each client's X data into one stream and keep records as whole units in order. Those two maps must equal what was sent. Every delivered message must be at most LINK_MAX_MSG. At least one empty X data message must come through, because AppendPieces writes an empty message as one empty piece. If the receiver dropped it, the byte streams would still match.

One edge case is the head itself. Its pieces need no switch, because the packet carries its client. That is covered because message 0 belongs to client 7 and is empty. Buffers go back to the pool as they are checked, so the pool also sees frees of a grown block. I need the map and random headers for this.